While the description window is open, the main window cannot be closed from the window manager. It is blocked by a modal dialog, so it never receives the close. The description window should still hold the main window the way a modal one would, but a close from the window manager must get through.

Today `TForm2::showModally` calls `exec()`. That makes the dialog application-modal, and the window manager's close on the main window is swallowed. I am replacing it with a non-modal `show()` and waiting in a local `QEventLoop` that quits on `finished`. The caller still holds its window while that loop runs. `runUserAction` needs to know which window each action belongs to, so every call site passes its owner: `this` in the forms, and the menu's `owner` in `addPictureActions`. The copy lambda now has to capture `owner` as well. The hold itself probably lives in the new `ui_common/action_hold.h`.

I considered staying with `exec()` and forwarding closes by hand, but that fights Qt's modality blocking. A non-modal window plus an explicit hold is simpler.

The description test should stop checking `isModal`. It should check instead that the main window is held while the description window itself is not, or its own button could not end it.